The filter code sets and clears the filter-match bit on a node's flags with plain read-modify-write. The scan can set the Listed bit on the same flags word at the same moment, so one of the two updates can be lost. Filter matches and Listed marks must both survive when the scan and the filter run together.

Today TestNode clears kFlagFilterMatch with a plain `&=`, and it sets the bit again with `|=` when the node passes. PropagateToDirectories does the same for folders. Those operations read the whole 16-bit flags word, change it, and write it back. The scan may be setting kFlagListed on that same word from another thread, because the classification counting sets Listed on directories and now uses a shared helper to do it. A plain read-modify-write running alongside it can lose the Listed bit, or its own filter bit can be overwritten.

The node header already gets helpers that change flag bits atomically: SetCheckState uses ReplaceFlagBits for this reason, and the classification code uses SetFlagBits. I will use SetFlagBits and ClearFlagBits here as well rather than take a lock per node, which would be costly during filtering. I will add a short comment in TestNode explaining why. The test that sets kFlagFilterMatch directly already uses SetFlagBits. A test should run a concurrent walker or scan while filtering, then check that Listed and FilterMatch are both intact afterward.